When an RGBA8 texture is uploaded with a single level and asks the device to make mipmaps, the OpenGL device hands the job to the driver. The resulting chain depends on the driver, so the same image can look different from one GPU or platform to another, and it may not match how other parts of the engine build mip levels. We want the OpenGL device to produce the lower levels itself, in a predictable way that is the same on every driver. Images that already carry their own levels should keep them unchanged.

Right now the texture upload loops over `image.levels` and sends each level with `glTexImage2D`, or with the compressed path for other formats. After that it decides whether to build mips. If `image.makeMips` is set, there is exactly one level, and the format is RGBA8, it calls `glGenerateMipmap`. Otherwise it sets `GL_TEXTURE_MAX_LEVEL` to `levelCount - 1`. The min filter is `GL_LINEAR_MIPMAP_LINEAR` when the texture is mipmapped and `GL_LINEAR` when it is not. The trouble is that `glGenerateMipmap` leaves the filtering and the rounding up to the driver, so the chain we get cannot be controlled.

I plan to build the chain on the CPU with `BuildMipLevels`, which is declared in `Platform/MipChain.h`, using level 0 as input and keeping the same three conditions as before. The upload loop then runs over the image's own levels first and the generated levels after them. That lets one path handle both cases: every level is uploaded at its index. `GL_TEXTURE_MAX_LEVEL` is always set to `levelCount - 1`, and the mip filter is picked only by whether `levelCount > 1`. I'm choosing this over keeping a special branch for `glGenerateMipmap`, because with one path there is a single rule for the max level and the filter. The generated levels are kept in a separate vector rather than copied into `image`, so the input is left alone.

Some edge cases. For a 1x1 source, `BuildMipLevels` probably returns an empty vector. The count then stays at 1 and we get `GL_LINEAR` with a max level of 0, which is correct, but I should check what it really returns. Images that are not square or not a power of two depend on how that function halves each side and stops at 1. I need to look at its exact rule so the chain is complete, since an incomplete chain with a mip filter would sample as black. The index into `madeLevels` subtracts `image.levels.size()`. That is only reached when `image.levels.size()` is 1, so it cannot underflow.

Other device backends that still call their driver's generator should probably move to the same helper so they stay in step. Tests should check the following: the exact dimensions and byte contents `BuildMipLevels` gives for a few sizes, including odd and 1xN; that the chain ends at 1x1; and that a texture with several levels of its own, or a compressed one, is uploaded exactly as it was before.